The LZW strip decoder is a hot spot when large LZW-compressed images are opened, and it is slower than it needs to be. It reads input one byte at a time. It branches on literal codes versus learnt strings for every code. It also re-reads its table and seed state from memory after each output byte it writes. Make it noticeably faster with exactly the same results. That covers strips that do not begin with Clear, the code-width steps, short input, a full output buffer and corrupt codes, which must all still end the way they do today.

Today `Decode` pulls input into a 32-bit `bits` word one byte at a time, inside `readCode`, until it has `width` bits. It then masks the code out of the low end. Literal codes below `ClearCode` take their own branch that stores one byte. Learnt codes go through `FTable`. A strip that does not start with Clear treats the previous string as a single 0 byte. That is held in the member `FSeed`, and `prevInOutput` tracks whether `prev` points into the output or at `FSeed`. The 16-byte register copy for short strings must skip entries whose bytes are `FSeed`, because that array is only two bytes long.

The cost has three sources. First, refilling byte by byte is a loop per code. Second, the literal/learnt split and the `FSeed` test are branches on every code. Third, and least obvious, output is written through a `uint8_t*`, which may alias anything. So `FTable`'s data pointer, `FSeed`, and other member state get loaded again after every store. I want the whole loop to run on locals: a `table` pointer taken once, and a local 16-byte `seed` array in place of the member. This also lets me drop `FSeed` from the header.

For the bit reader I'll switch to a left-aligned 64-bit accumulator. A code is then just `bits >> (64 - width)` followed by a shift left. When at least 8 input bytes remain, a refill loads 8 bytes big-endian, ORs them in shifted right by `bitCount`, and advances `inPos` by whole bytes only: `(63 - bitCount) >> 3`. Then it sets `bitCount |= 56`. The part-byte left below `bitCount` is the start of the next input byte. The next refill ORs those same bits in again, so nothing is corrupted. Near the end of the input I fall back to a byte loop that fills while `bitCount <= 56`. A read fails only when the bits still fall short of `width` after refilling, so the short-input result should be unchanged.

To remove the literal branch, the constructor fills the first `ClearCode` entries of the table with one-byte strings. They point into a constexpr array of the 256 byte values, padded with 16 bytes of slack. The 16-byte copy may then read past any literal entry. The local `seed` is 16 bytes for the same reason. With that, the fast path no longer needs to exclude any entry, and `prevInOutput` becomes just `prev == seed`, which is rare and can be marked unlikely. I'll test Clear and End together with one unsigned range check, because both are rare. I'll also precompute `widen`, the `nextCode` at which width grows. That is `(1 << width) - 1`, the same point as the old `nextCode + 1 == (1 << width)`. Once width reaches 12, `widen` is set past `MaxCode + 1`, so it is never hit. I considered keeping the byte-wise reader and only hoisting members. The register refill is where most of the per-code work goes, though, so I'll do both.

Edge cases to keep: an entry longer than 16 bytes, or fewer than 16 bytes of room, still uses an exact `memcpy` clipped to `room` and returns `lzwFull` when it overflows. The KwKwK case (`code == nextCode`) and the first code after Clear keep their own paths. Table entries that point at the local `seed` outlive the call. Each call restarts `nextCode` at `FirstCode`, so they are probably never reached, but I should confirm that nothing else reads `FTable` between calls.

Tests should pin down decoding of strips with and without a leading Clear. They should cover streams that cross the 9→10→11→12 width steps, and a full table that hits `MaxCode`. Inputs shorter than 8 bytes, and inputs that end mid-code, should report short. A full output buffer, both mid-string and with fewer than 16 bytes left, should report full. Codes beyond `nextCode` should report corrupt. The existing fixtures and fuzz corpora should decode byte-identically.